This file's formatting has drifted from the project's formatter settings. Some statements are wrapped across two lines even though they fit within the column limit, so running the formatter reflows them. I want this file to match the formatter's output exactly, so a formatting check passes and later edits produce clean diffs without unrelated whitespace noise. Behaviour must not change.

In this file, the one-statement loop body in readXform, the appendXform call for the start transform in CVideoEditListItem::WriteXml, and the readXform call for the end transform in ReadXmlVideoClip are each split over two lines. Each fits on one line under the column limit the formatter uses, so the formatter joins them. The readXform call for the start transform is longer, so it stays wrapped. The other files in this sweep show the same formatter at work. It joins short function bodies onto one line, breaks lines that go over the limit, aligns trailing comments, and reorders includes. So the right fix is to run the formatter over the whole file, not to edit individual lines by hand.

The meaning of the code is unchanged. The same attribute names are read and written, the loop still covers every element of numbers, and the initializer lists keep their order. There is nothing new to test. The existing XML round-trip tests for video clips should still pass unchanged, and the formatter's check mode should report this file as clean. I should also run that check over the whole project to confirm that no other file still differs from the formatter's output.